In a build without OCR support, the setup dialog has no searchable-download choice on its directory page. The test that checks this choice still runs in such builds and fails on a missing control. It should be skipped there, so that OCR-less builds pass their tests.

The test TheSearchableChoiceIsOnTheDirectoryPageAndStoredOnOk loops over Cancel, OK and OK. Each time it reads FetchSettings::Load().ocr and expects the dialog to show a searchable choice on the directory page and store it only on OK. That assumption holds only when the build can make downloads searchable at all. In a build without OCR the dialog probably leaves the choice out, so the test has nothing to find and fails for a reason unrelated to the dialog's behaviour.

I'd rather ask the same source the dialog uses, SearchableDownload::Available(), than copy a compile-time flag into the test. That way the test and the production code cannot disagree about whether the feature exists. Calling GTEST_SKIP with a short reason keeps the outcome visible as a skip rather than a silent pass. This needs the jobs/SearchableDownload.h include. When OCR is present, the test keeps pinning down the same three-step store-on-OK behaviour.